A long line coloured again after an edit must end up exactly as if the whole line were coloured from its start. Today this holds for a single long lookbehind. It is not checked, and probably not true, for lookbehinds nested inside each other: non-atomic ones, ones spelt as verbs, or several levels deep. Lines full of letters of two to four bytes and combining marks need the same guarantee. When patterns may look back as far as the line is long, starting near the edit gains nothing, and the whole line should simply be coloured again.

Today the test for a match that looks far behind uses one definition, `(?<=#[^#]{1000})!`, over blocks of 1,001 characters. It types a "z" at five places and compares the edited line's outcome with a fresh Text made from the same content. That covers the case where the engine's own figure for the longest lookbehind is the whole story. It says nothing about a lookbehind inside another lookbehind. In that case the reach adds up along the chain, so a recolour that starts only as far back as the engine's single answer can miss a match the whole line's scan finds.

I'm turning that test into a table of cases that share a definition builder and a `blocks` helper. The helper builds a mark, a fill, dashes to pad to the size, then the marked text, and repeats this to about 20,000 characters. The cases are the original 1,000-character lookbehind, a plain lookbehind inside a non-atomic `(?<*` one reaching 500 characters, and three levels, the outer two written as `(*naplb:` and `(*plb:` verbs. Each edit either types "z" or removes characters. The offsets (504·k, 304·k, and points inside a block) put deletions near block boundaries, where a mark is lost or gained. Comparing against a fresh Text alone is not enough, because the fresh editor reads the line in stretches too. So each edit also checks `direct::LinesDiffer` against what one search over the whole line gives. That needs the DirectColouring header.

The second test covers the opposite end. With `(?<!#.{30000})!` the definition's `LookBehind()` must be at least 30,000, longer than the ~20,000-character line. Recolouring near the edit would have to start at the line's beginning anyway, so the line should be coloured whole. I pin this down with `RegEx::SearchCount`. I count the searches for colouring the line fresh, type a "!" at 15000, and require that twice the searches during `Colour()` are at least the fresh count. If it only coloured near the edit, it would run far fewer. The direct comparison still has to hold.

The third test targets characters wider than a byte. Any place where a search in part of a line stops, or where a recolour starts, could land inside a character. I use é, 中, 😀, e plus a combining accent, and a mix of é, 中, x, 😀 and a space. Each is repeated 4,200 times inside SQL comments, strings, brackets and back quotes, and 700 times as short words among "FROM"s. I check each line fresh, after a "ü" typed in the middle, and after deleting the character at offset 8. On the quote and bracket lines that character is the first of the long part, just after the quote or bracket that opens it.

Other code has to follow. `LookBehindOf` in the regex code has to bound nested chains, not just report the longest single lookbehind. Searching in the first part of a text must cope with a cut inside a character. A rejected pattern must not keep searching with the one before it. The against-fresh editor tests now also compare with direct colouring, and the SQL text generator gains many-byte letters. Those changes need their own tests, which the regex and editor test files get.

The tests should pin down that, for every case and edit, the edited line matches both a fresh Text and one direct search over the line. They should also pin down that a line within the look-back reach is recoloured whole.